The amp simulator panel finds its level meter by a bare record number (2) and checks its type again on every idle tick. If the layout ever puts something else at that record, the mismatch is only traced the first time a push is attempted, not when the panel is built. The other effect panels have the same pattern, each with its own slightly different lookup helper and log text. The amp simulator panel should look up and check its meter once, by a named record of its window, and report a mismatch the same way its siblings do.

Right now `PushMeterLevel` first checks that the meter list exists and that the simulator's group is enabled. It then asks the page for the view at `kMeterRecord` and casts it to `LevelMeter`. If the cast fails, it logs once, guarded by `m_meterMismatchTraced`, and returns. This work repeats on every idle tick. The record index is a local constant that nothing ties to the layout table that `Layout()` returns.

I'm moving the lookup into the constructor, using the shared `CheckedControl<LevelMeter>` with `AmpSimRecords::kMeter` and the panel name for the trace. The result goes into a new `m_meter` member. The Compressor and EQ panels are switching to the same helper and per-window record names in this change, so AmpSim should match them rather than keep its own per-call cast. I could instead keep the per-tick lookup and just swap in the named record. That would leave the odd trace flag and a dynamic_cast in a hot path, and the mismatch would still surface late. After the move, the push only null-checks `m_meter` before calling `SetLevel`. `m_meterMismatchTraced` and `kMeterRecord` are no longer needed. The header still needs a look so I can drop the flag and add the pointer there.

Edge cases: the constructor dereferences `GetPage()`, which assumes the page always exists once `PageController` is constructed. The Compressor and EQ panels make the same assumption. A missing or wrong meter now leaves `m_meter` null, and the push silently skips. The group-enabled check still runs first, unchanged. The existing test fetches view 2 and expects an `flPPM` whose level follows the enabled group. It should use `AmpSimRecords::kMeter` instead of the literal, so the test pins the same record the panel uses.